Hand-written MQL4 experts fail to check when they use the terminal's own enumeration type names, such as ENUM_TIMEFRAMES or ENUM_MA_METHOD, for inputs and parameters. Hand-written experts that traders actually write should pass the checker just as our generated golden listings do.

The parser keeps `enumTypes_`, the set of names it accepts as enumeration types, and it only learns them from enum declarations in the program itself. So a declaration such as "input ENUM_TIMEFRAMES tf = PERIOD_H1;" or a parameter typed ENUM_MA_METHOD does not parse as a typed declaration. Nothing in the source ever declares the terminal's enumerations. In MQL4 those enumerations are int-valued, just like user enums. The simplest fix is to seed `enumTypes_` at the start of `run()` with the terminal's enum names, before the `failed_` early return. I am choosing this over teaching the type grammar a separate builtin-type path, because the existing code already treats a known enum name as an int-like type everywhere.

The list covers what typical EAs use: timeframes, MA methods, applied prices, object and anchor types, symbol and account info, order types and init retcodes. Rarer ones may still be missing. Hand-written EAs also often declare a variable named like a predefined one, such as Point. That case should become a warning rather than an error, so that alongside this the checker's hard error on hiding a predefined name turns into a warning. The tests should run every fixture in the mql4 folder through the checker as well as the golden ones and expect them to pass. They should also pin down that a local named Point is accepted.